The movie list in the creator window only takes movies through the Add button and its file dialog. Users want to drag .swf files from a file manager onto the list. Each dropped movie should then be checked and named as if it had been picked with Add.

Today addClicked opens the file dialog, reads fileDialog.fileName, checks it with pathProblem, and then prompts for a name. All of that lives in one handler run through runHandler, which takes only a member-function pointer. The list has setDragDropMode(NoDragDrop), so a drop is simply refused. I'll move everything after the dialog into addMovie(path) so a drop follows the same checks and prompt. I'll give runHandler a std::function overload, with the pointer version forwarding to it, so each dropped path still gets FileError handling. I could have turned on the tree widget's own drag and drop and overridden its handlers. But that would drag in internal row moves. Filtering events on the viewport keeps NoDragDrop for rows and only accepts drops from outside.

Drags are accepted only when the mime data holds local files ending in ".swf", compared without regard to case. Remote URLs and other file types are dropped from the list quietly, and a drag with no usable files is ignored. The drop is accepted straight away, but the adds are queued so that the modal name prompt does not hold up the file manager. The test should cover several things. Drag-enter is accepted for mixed data and refused for text files alone. Files are added in the order they were dropped. Cancelling one prompt skips only that file, and no file dialog opens.